When a log is read as UTF-8 and each line is kept to only a few bytes, the reported line of the first 〓 (a character with no CP932 form) should match what a full read reports, whatever the block size. This test should pin that down.

The converter currently counts lines itself (CountLines) to fill in the reading's first-〓 lines. Now it is to leave those lines at 0. It will expose the byte position of the first 〓 of each kind through FirstNoFormAt and FirstInvalidAt, and the reader that cuts the lines will work out the line from that position. Converted text may also be written straight into the reader's buffer. So the case to guard is a 〓 that comes just after a line cut to its head: its line has to be counted on the reader's side. The fuzz harness gains a check that reading, counts and line heads match a full read when lines are kept short. The unit test should show the same thing with a known answer.

I extend LineKeepHoldsOnConvertedText. After the long line of あ, I add "ok" and then a four-byte emoji, both ending in CRLF. The emoji becomes 〓. I run it at block sizes 1, 7, 64 and 1<<20 with a keep of 16. For each run I expect the kept bytes of each line, the full character counts 100, 2 and 1, and FirstNoFormLine equal to 3. The expected text shows the CRLF endings as plain line breaks. Block size 1 and block size 7 split the multibyte characters across reads.